The thumbnail grid control is only partly interactive today. Selection is tracked in two separate fields, the selected-names list and the current item, and callers have to keep these in step with each Thumb's Selected flag by hand, which invites mismatches. Label editing uses a bare line edit, there are no tooltips, and there is no band selection, keyboard navigation, deletion, auto-scroll while dragging, or drag-and-drop of files in or out. The control should give users consistent multi-selection with a distinct current item, in-place label editing, tooltips, rubber-band selection, and file drag-and-drop, and SelThumbs must keep reporting items in the order they were selected.

Right now Thumbnailer stores the selection in two members. m_selThumbs is the ordered list behind SelThumbs(), and m_selectedName is the current item. paintLabel draws the focus rectangle when m_selectedName matches the thumb name case-insensitively. SelectedItem() looks the name up in m_thumbs. renderAll makes the first rendered record current by assigning m_selectedName directly. Clear empties both fields. The header comment says plainly that the Thumb flags and SelThumbs "are kept together by the callers". So every caller that selects something has to update three places: the flag, the list, and the current name. With band selection, Shift/Ctrl clicks, select-all and delete on the way, that spreads invariant maintenance across many paths.

So I'm moving this into one ThumbSelection object. It is built over *m_thumbs so it can set the Selected flags itself, and it owns the ordered names and the current item. It has to be constructed after m_thumbs. The member order in the class is m_thumbs, m_thumbnails, m_selection, m_memDCs, which matches the initializer list, so the reference is valid. The obvious alternative is to keep the two fields and add helper methods on Thumbnailer. That would still leave the flags able to drift from the list, and it would make the widget class even bigger. A separate class can also be tested without a widget. paintLabel will ask isCurrent(name), which has to keep the case-insensitive comparison the current code uses. Clear calls reset(). renderAll uses setCurrentOnly for record 1. That means "current but not selected", which is the old behaviour, because assigning m_selectedName never touched the list. SelectedItem() leaves this spot and probably gets redefined in terms of the selection. setSelThumbs, selectedItemName and setSelectedItemName move out of line and delegate. setSelectedItemName is documented as making an item current without selecting it, so I have to keep that distinction.

The label editor becomes cLabelEdit. Its editEnded signal routes to EndLabelEdit, which puts commit/cancel handling in one place instead of a raw QLineEdit that I hide and show myself. I drop the explicit hide() and setObjectName, so cLabelEdit needs to start hidden itself; I'll check that. Tooltips come from a cToolTip that exists only when m_tooltips is true at construction. The Tooltips setter will probably need to create or destroy it later, since toolTipObject() is documented as null while Tooltips is off. m_tmrAutoScroll gets its timeout wired to tmrAutoScroll_Timer. I need to confirm that timer is created before the connect, or the connect runs on a null pointer.

I'm splitting setBorderStyle into applyBorderStyle plus markChanged. That way the frame style can be reapplied, for example after properties load, without marking the property as changed.

Other pieces have to exist too. ThumbSelection, cLabelEdit and cToolTip need to exist. The header needs the mouse, band, key, delete, drag and drop helpers declared. QMimeData gets included here for startDrag and transferIn. ShiftCode maps the modifiers to bits: 1 for Shift, 2 for Ctrl, 4 for Alt.

Tests should pin down the following. SelThumbs returns names in selection order. After a render, the first record is current but SelThumbs is empty. Clear resets both the selection and the current item. Selecting through setSelThumbs sets exactly those thumbs' Selected flags and clears the rest. setSelectedItemName doesn't add the item to SelThumbs. The focus rectangle still matches names case-insensitively. Changing BorderStyle still marks the property changed and switches the frame between StyledPanel|Sunken and NoFrame.